The "画面表示の設定(&D)..." (display settings) entry in the star window's context menu is greyed out, and several dialog commands are disabled stubs that do nothing. Users should be able to open these dialogs and change the display settings through them.

The star window currently treats a batch of dialog commands (102, 105, 17, 55533, 55534, 85 and 2009) like the still-unimplemented 55540 and like unknown IDs such as 4242 and -1. Dispatching any of them leaves the settings untouched and composes nothing, which the LaterDialogsAreDisabledAndDoNothing test pins down. The context menu built by buildContextMenu also marks the display settings item as disabled. I want that group of commands to open real dialogs. The display settings item should come up enabled, with the rest of the common menu unchanged. I probably also need to check that the menu bar enables the same commands.

For the tests, the disabled-commands loop should only cover what stays unsupported: 55540 and the unknown IDs 4242 and -1. The context-menu expectation flips the display settings entry to enabled. The now-working commands deserve their own tests. Accepting a dialog should update the settings and trigger a redraw. Cancelling should leave the settings exactly as they were before.